The list view wrapper still offers ways to insert, rename and clear rows one at a time, though the downloader's list keeps no items of its own and is told only how many rows it has. The slice-adding step also takes a refresh choice that every caller fills the same way. This dead surface invites misuse and should go.

ListView::InsertItem, DeleteAllItems and SetItemText send LVM_INSERTITEMW, LVM_DELETEALLITEMS and LVM_SETITEMTEXTW. Those messages make sense only for a list that stores its rows. The header comment on SetItemCount says an LVS_OWNERDATA list is told only its row count. The dialog's SyncRows describes row i as showing task i, so its rows are probably driven by count. I still need to grep the project to confirm that none of the three has a caller left. If none does, I drop them from both the header and the source. DeleteItem, SetItemCount and ItemText stay as they are.

In CDownloaderDlg, AddNextSlice(Refresh) is reached from QueueFiles when inTurn is set and from WM_APP_ADD_MORE. Both pass Refresh::Soon, so the parameter only pretends to offer a choice. I make it parameterless and have it call AddNow with Refresh::Soon. Its comment then says a slice is shown with the next coalesced refresh. AddNow keeps its own Refresh argument, because QueueFiles still uses Refresh::Now for the direct path. I also shorten the AddNow comment, dropping the Wine server-call remark.

A clean build checks that nothing else used the removed methods. A behaviour test should pin down two things. A queued hand-off's rows should appear with the coalesced refresh and keep their arrival order. The direct AddNow path should still refresh at once.